A FourierKnot can hold blocks, an active block and points, but it has no way to fill them. It cannot load a .fseries file, pick the richest block or sample the curve. Python users need loadBlocks, selectMaxHarmonics and reconstruct, so a knot can be built end to end from a file.

Right now FourierKnot is only a data holder. Callers fill blocks, activeBlock and points by hand, and the binding exposes those fields through def_copy_rw. I'm declaring three members. loadBlocks replaces blocks using the strict .fseries reader and throws std::runtime_error "Cannot open file: " + path. selectMaxHarmonics copies the block with the longest a_x into activeBlock, taking the first one on a tie. reconstruct samples activeBlock at s_i = i·2π/N for i from 0 to N−1, so the endpoint is excluded.

Keeping these as members instead of free helpers in the bindings means C++ and Python share one pipeline. The binding then only needs knot.def entries for each name. Edge cases I'll document and test: an empty blocks list throws "No Fourier blocks loaded", and reconstruct on an activeBlock with no harmonics throws "No active Fourier block selected". Tests should also pin down tie-breaking, that loading replaces existing blocks, and that the point count equals N. I still need to decide how N ≤ 0 behaves.